When the editor gives a layer panel (text, crop, resize) less height than its controls need, the controls get squeezed or cut off and can't be reached. Each panel should scroll instead, so every control stays usable at a full size in small editor areas.

Right now TextPanel::buildControls, the CropPanel constructor and the ResizePanel constructor each put a QVBoxLayout straight on the panel with zero margins. When the editor hands the panel a short height, that layout just compresses its group boxes, and there is nothing to scroll. Wrapping each panel separately would mean copying the same scroll-area setup three times. So I'm putting one shared helper next to ToQColor in the panel-fields helpers. It gives the panel a zero-margin outer layout holding a frameless, widget-resizable QScrollArea with a page widget inside, and returns that page. Each panel then builds its existing root layout on the returned page.

Because setWidgetResizable is on, the page tracks the viewport width. Horizontal scrolling only appears when the controls can't shrink any narrower. I'm giving the root a small right margin of 4 so a vertical scrollbar doesn't sit flush against the controls. ResizePanel needs to include the panel_fields header to reach the helper. Child widgets are still parented to the panel itself, not the page. Adding a widget to the layout reparents it, but that's worth checking. A test should shrink a panel below its size hint and confirm the scroll area's vertical scrollbar becomes visible while the controls keep their minimum sizes.